The history journal checksums every record with the zlib/PNG CRC-32, one byte at a time in software, on the journal's thread. That costs more than it should beside the editor. Records should carry a checksum the processor can compute quickly. It must still be correct when computed whole or in pieces, at any alignment, and for empty input.

Today the checksum function walks a 256-entry table built from the polynomial 0xEDB88320, inverting before and after, one byte per step. It checks the header body and every record, and a record's checksum is chained over its type byte and then its payload. I want to switch to CRC-32C, the Castagnoli polynomial 0x82F63B78. On x86-64 with SSE4.2 the crc32 instruction computes it eight bytes at a time. Keeping zlib's CRC-32 fast would need carry-less multiply folding, which is far more code. The rest keeps a software table loop, and a one-time CPU check picks the path.

Renaming the function to crc32c makes every caller change: the record writer, the header in begin, and the reader's checks. Journals written with the old checksum will then fail their checks. The hardware path reads eight-byte words with memcpy, so unaligned input is fine. It finishes the tail bytewise. The test should pin down the standard check value 0xE3069283 for "123456789", the same value chained from two pieces and from an offset slice, and 0 for empty input.